Canvas and HTMLvu each carry their own copy of the same workaround: paint the dirty region one rectangle at a time, each under its own clip, because under the region's clip Qt blends through its thread pool, which costs far more than the copy. The two copies can drift apart. They should share one helper so the workaround lives in a single place.

Canvas::paintEvent walks e->region() now. For each rectangle it sets the painter's clip to that rectangle and draws the matching part of the image, shifted by `from`. `from` is (-liveDx_, -liveDy_) when live_ is set and the origin otherwise. HTMLvu::paintEvent does the same loop over view_ with no shift. Both loops exist for the same reason: under a region clip Qt blends through its thread pool, and waking those threads costs more than the copy. I'm moving the loop into plat as drawImageByRects, with `from` defaulting to an empty QPoint so HTMLvu can leave it out. The comment explaining why goes into the header next to the declaration, and that header now includes QRegion.

Behaviour should not change. Each call site passes the painter, the region and the image it used before, and Canvas still passes its own offset. The helper leaves the clip set to the last rectangle, exactly as the loops did. HTMLvu starts edgeTimer_ after drawing, so I should check that nothing it does after the draw relies on the clip being cleared.

A test should pin down two things. Painting a region made of several rectangles gives the same pixels as before. A non-zero `from` on Canvas takes pixels from the shifted source position.